Several places rewrite a file the same way: write a temporary beside it, then move it over the old one. Each copy does this by hand, and the results differ from a plain write. A read-only file can still get replaced, a link may turn into a regular file, and custom permission bits can fall back to defaults. Rewrites should behave alike everywhere. A file holds either its old bytes or all the new ones. Read-only files and folders are left alone, links stay links, and permissions survive. Case-insensitive lookups must also see files that other programs create, rename or delete at once.

Today the texture list and the pak writer each build the rewrite by hand. They ask TemporaryPathBeside for a name, open a Stream on it, write, close, call MoveFileReplacing, and call RemoveFile on the temporary if anything fails. The profile save does something similar and has its own test for keeping a link a link. That test, ALinkKeepsPointingAtTheSavedFile, is the only place where link handling is checked. Any care about links, permissions or read-only targets lives in at most one of these copies, so the others probably lack it. A rename over a file on POSIX does not look at that file's own write bit. So a read-only target is replaced even though a plain open for writing would have been refused. The new file also gets default permissions rather than the old ones.

I want one shared rewrite in the platform layer with two levels. The first is a begin/finish pair for callers that stream large output, like the pak writer. Begin works out the real target behind any link and refuses a read-only file or a folder. Finish, given "written", moves the temporary into place and carries the permission bits over. On any false result it removes the temporary, so the caller does not need its own cleanup branch. The second level is a one-call helper for whole buffers, with a text flag that turns LF into CR LF. That covers the texture list's old "wt" stream. Keeping MoveFileReplacing as the primitive and patching each caller would leave the same logic in three places, and they would drift apart again.

Edge cases come next. The path given may differ in case from the file on disk, so the target has to be resolved the same way as every other lookup. Otherwise HOST.INI would create a second file beside host.ini. A folder at the path must fail without touching anything. When a caller abandons a rewrite after writing part of it, the old bytes must stay and no ".tmp" leftover may remain in the folder. Permission copying only applies on POSIX. On Windows the helper reports success because there is nothing to give.

The case-insensitive lookup needs its own attention. If it remembers folder contents between calls, it may miss changes that come from another program in the same instant as one of ours. It could, for example, judge freshness by a folder timestamp that does not move within one moment. I need to look at how NativePath decides a listing is current. The rule I want is that a file created, renamed or deleted by someone else is seen on the very next lookup. With two names equal but for case, the one that survives a delete must be the one found.

The callers change too. SaveList becomes a single call in text mode. WritePak opens its Stream on the replacement's temporary and hands its final ok to FinishReplacement, which also covers the case where BeginReplacement fails. The profile save should move to the same path, and its link test moves into the platform tests.

The tests should pin down several things. A new file is written in text mode with CR LF. A differently cased name rewrites the existing file. A read-only file is refused and keeps "old", and a folder is refused. Mode 0640 survives a rewrite, and writing through a symlink keeps the link and changes the host. A begun-then-abandoned replacement keeps the old bytes and leaves no ".tmp" entry. A second test writes our own file, then has "another program" create, rename and delete files right away, and checks that NativePath follows each change.